Skinning always runs the fastest loop the processor supports, so on AVX2/FMA machines the portable loop that older processors depend on never gets tested or benchmarked. Tests and benchmarks need a way to run each loop explicitly, so both stay correct and their speeds can be compared.

Today SkinMesh builds the job and, when BONELOOM_SKIN_WIDE is defined, sends it to SkinVerticesWide whenever HasWideUnits() reports the wide units. It falls back to SkinVerticesPlain only otherwise. A machine with AVX2 and FMA therefore never runs the plain loop through the public entry point. A bug there would only show up on processors without those units. I'm adding SkinMeshWith, which takes a SkinKernel of either SKIN_FASTEST or SKIN_PORTABLE and holds the whole body. SkinMesh then just forwards SKIN_FASTEST, so every existing caller behaves as before. I prefer this to an environment variable or a global switch: it stays explicit per call, and tests can run both kernels within one process.

The wide path is taken only when the caller asks for SKIN_FASTEST and the hardware has the units. SKIN_PORTABLE always gets the plain loop. When the wide build is off, kernel goes unused and needs a (void) cast to keep the compiler quiet. The header has to declare the enum and the new function. The benchmark should time both loops. Tests should run each case with both kernels and compare results within float rounding, because the two loops agree only that closely.